Our .reg file reader only understands UTF-16LE with a byte-order mark, or UTF-8 with or without a mark. A .reg file saved as UTF-16 big-endian, or as UTF-16 without a mark, is not read correctly: it is either taken as bad UTF-8 or decoded into garbage. We want every UTF-16 variant read correctly. When a file's encoding really cannot be recognised, the error should say that plainly, instead of hiding it behind a confusing parse failure.

Today decodeRegFile checks only for the FF FE and EF BB BF marks and, if it finds FF FE, decodes the rest as UTF-16LE without checking for errors. Every other file goes to a stateless UTF-8 decoder, which throws RegParseError on line 1 if it reports an error. A big-endian mark, or UTF-16 with no mark at all, falls through to that UTF-8 path. ASCII-range UTF-16 is full of zero bytes, and those are probably valid UTF-8, so the file decodes without error into text with NULs in it and then fails somewhere later in the parser. A malformed UTF-16LE body, such as an odd byte count, is also accepted without any check.

I plan to handle the FE FF mark as UTF-16BE. Without a mark, I can tell UTF-16 from the first two bytes: a .reg file starts with ASCII letters, so UTF-16 shows as a zero in one position and a non-zero byte in the other. Text the UTF-8 path accepts never contains zero bytes, so this heuristic does not clash with it. I prefer it to trying UTF-8 first and falling back, because NULs decode as valid UTF-8 and a fallback would never fire. All UTF-16 paths should go through one helper that rejects decoder errors and odd lengths. On the UTF-8 path, I also treat an embedded NUL as a failure, and I reword the message so it names the encoding as unrecognised.

The comment on the header declaration needs updating to describe the wider set of accepted encodings. The old single test for UTF-16LE with a mark should become a parameterised test covering UTF-8 with and without a mark, and UTF-16LE and UTF-16BE each with and without a mark. The test value should include non-ASCII characters such as "Grüße ✓", and the test should assert that no .damaged file appears. A separate test should check that unrecognised bytes produce the new message.